When the program is started with a "-display NAME" or "--display NAME" argument, the check that decides whether the window manager handles maximizing looks at the wrong X server. It always uses the one that $DISPLAY names. The toolkit, meanwhile, draws the window on the display the argument names. So the answer about maximizing can come from a different server than the one showing the window. The check should ask the same display the toolkit actually uses.

Today `windowManagerMaximizes` opens its own xcb connection with `xcb_connect(nullptr, ...)`, and that means $DISPLAY. It needs a connection of its own because the toolkit's connection can't be reached through its public interface. The trouble is that the toolkit honours a "-display NAME" (or "--display NAME") argument and removes it from the arguments it passes on to the program. So the program's own argv no longer carries it. I can recover the original command line from /proc/self/cmdline by splitting on NUL bytes and taking the value after the last such flag, skipping argument zero. If no flag is found, the result is an empty name, and I pass nullptr so the $DISPLAY behaviour stays as it is.

I'm parsing /proc rather than keeping argv from main before the toolkit strips it, because this file keeps everything local. Reading /proc this way is probably Linux-specific. If the file can't be read, the name simply comes back empty and we fall back to $DISPLAY. A trailing "-display" with no value is ignored because of the `i + 1 < size` bound. When the flag appears more than once, the last one wins, which I'm assuming matches the toolkit. The screen number still comes back from xcb_connect. A test should run the program with "-display" pointing at the test server and $DISPLAY set elsewhere, then check that maximize follows the window manager on the named display.